When the program is asked to end by a termination signal (logout, shutdown, Ctrl+C), its hard time limit only starts once the main window handles the request. If the window thread is stuck, or the signal arrives during the title screen, nothing guarantees the program ends. The grace period before ending without the running work also counts from when the window reacts, not from the signal, so a late reaction eats into the time left for saving. And the program always exits with status 0, even when the settings could not be saved. The end should be bounded from the first signal, and the exit status should say whether the settings were lost.

Today FrmMain::Terminate() starts two clocks. It starts a single-shot timer of terminationGraceMs (8000) that calls endNow(), and it creates a platform::EndDeadline of terminationLimitMs (10000) that calls endProcess(0) whatever the window thread does. Both clocks start when Terminate() runs on the window thread, and not when the signal arrived. If that thread is held (a modal wait, a print system that never answers), the signal is queued, and the limit does not even exist yet. During the title screen, main() hands the request to the open sequence, so the window never arms a deadline at all. The hard limit therefore belongs to the process and has to start at the first signal. A thread that may never come back cannot be the one to arm it.

So the limit moves out of the window into TerminationSignals. main() creates it before the title screen, and it runs the limit from its own thread. The window keeps only the soft part. Terminate() now takes how long ago the signal came, msSinceSignal, which main() reads from termination.msSinceFirstSignal(). It waits max(0, terminationGraceMs − msSinceSignal) before endNow(). I lower the grace to 6000 so the save has time of its own inside the process's limit. Clamping at zero matters for a very late delivery: the save should happen at once, not wait for a negative delay. I drop the EndDeadline member and its include. I could have kept a window-side deadline alongside, but two competing hard ends would only muddy which one fired.

Until now, endDeadline_ being non-null doubled as "the end has not been taken yet". I replace it with a plain ended_ flag. Both finishTermination() and endNow() check it and set it, so whichever comes first wins and the other returns. Before, endNow() left endDeadline_ set, so a later finishTermination() was not stopped by it. With the flag, that path is closed explicitly.

The exit status should tell the truth. Form_Unload() now clears the process-wide "unsaved at the end" mark through platform::setUnsavedAtTheEnd({}) once the display settings are saved. endNow() exits with 1 if platform::unsavedAtTheEnd() still reports something, and with 0 otherwise. If SaveDisplaySettings throws, unloadAtTheEnd() only logs a warning, and the mark stays. Probably TerminationSignals sets it when the signal comes, so the limit's own end also reports the loss. I need to check that against its implementation. Form_Unload also runs on a normal close, where clearing the mark does no harm.

dismissOpenDialogs() holds loop logic that is not window-specific: close popups innermost-first, then reject modal dialogs or close other modals. I move it into platform::DismissOpenDialogs() in the Qt dialogs code, probably so the open sequence can dismiss its dialogs the same way. FrmMain just forwards to it. The header comment and the default argument of Terminate also need updating, and main()'s connection has to pass the elapsed time.

Tests should pin down several things. Delivering a real signal leads the window to end through terminated() with the settings saved. Busy work that never ends makes the window end itself through endProcess with status 0 after a successful save, and with 1 when the save fails. The grace is measured from the signal, not from delivery. A second signal changes nothing. The process limit is recorded from its own thread, through a recorder guarded by a mutex, when the window thread never returns.